When a process exits without releasing the networking library, the io threads keep running for their grace period after static objects have started to be destroyed. The shared TLS client context is one of those statics, so a connection started in that window can use a context that no longer exists. The context should stay valid for the whole life of the io threads.

Today ssl_context_manager::context() hands out a reference to a function-local static boost::asio::ssl::context. It is built once, as a tls_client with legacy-server-connect, a TLS 1.2 minimum and verify_none. Because it is a static object it is destroyed at process exit, in reverse order of construction. The io service pool is never destroyed, so at exit without the library's release its threads run on through their grace. Any static built after the pool, and this context is probably one of them, is gone before those threads stop. A connection they open in that window then reaches a destroyed SSL_CTX.

Reordering construction would be fragile. I'll follow the same rule as the pool and let the context leak: a static const pointer to a heap-allocated context, set up the same way, with context() returning *ctx so callers are unaffected. The options, minimum version and verify mode stay exactly as they are. A comment should explain why it is never freed. A test should show a late connection still working after static teardown at exit. It should also check that repeated calls return the same context.